The packer follows symlinks inside the source folder wherever they point. A wave file that links to a file outside the folder gets copied into the database, so pack can read anything on the machine. Pack should accept links that stay within the folder and refuse links that lead out of it. Separately, a talk name ending in "$" should be refused, because it collides with the temporary name the packer uses.

The packer already refuses a wave that is a FIFO rather than waiting for a writer, and reports "not a regular file" against the entry line. A symlink whose target is a regular file passes that check, though, so a link to a file outside the folder is read and packed like any other wave. I want to resolve each referenced path and compare it with the folder's canonical root. A relative link such as "../inside.wav" that lands on another name inside the folder stays legal. Anything resolving outside is refused with "a link that leads outside the folder", reported on the line that names it. I resolve the whole path rather than refusing every symlink, because links within the folder are legitimate and refusing them all would break existing layouts. The other talk-name checks probably need a look so the new "$" rule sits beside them with a matching message.

The test should pin down both cases against the same entry. First, the inside link packs successfully. Then the target is moved into the fixture's original directory and the link is re-pointed there with an absolute path. The output is cleared with remove_all so the second pack starts fresh, and the refusal should land on "entry 1 ". A second test edits the talk line to "speech.vo$" and expects the message about a name ending in "$".